The drag-and-drop tests for the converter window are longer and more tangled than they need to be. One test opens a strip, drops it, then also checks a missing file. The other mixes refused drops with a drop on a window disabled by the editor, and each builds file URLs by hand. The refused cases and the accepted drop should sit in one readable story, the disabled-window case should stand alone from a fresh start, and repeated plumbing should be shorter. All of this is so a failure points straight at the behaviour that broke.

Today the fixture's Drop helper keeps a local QPoint named at, builds a QDragEnterEvent from it and then a QDropEvent from QPointF(at). It sends both to Converter and checks that enter and drop agree on acceptance. The first test writes strip.bmx and opens it to record the views. It then opens another bitmap, drops the strip and compares the views, SourceFileName, Button3 and the empty message list. Finally it drops a missing file and expects the "Cannot open file ... ." message. The second test writes both files again, opens other, and loops over three refused URL sets. It then calls ShowEditor and checks that a drop on the disabled window is refused.

The problem is structure, not behaviour. Both tests set up the same two files. The accepted drop and the refused drops share a starting point: the strip's views are known and other is on screen. Yet they are split across tests, and the disabled-window check is bolted onto the end of an already busy one. Every file URL is spelled out as QUrl::fromLocalFile(QString::fromStdString(...)), which buries the intent. I want one test that first shows every refused drop leaving the views alone and then shows the single-file drop taking effect. I want a second, small test that only covers the disabled window.

For the URLs I add a small static helper on the fixture that turns a std::string file name into a local-file QUrl. The test then reads as Drop of Url(strip). In Drop I write the point inline in both events, QPoint(300, 80) for enter and QPointF(300, 80) for drop, rather than keep the local. For the refused loop I replace SCOPED_TRACE with streaming what onto each expectation. I keep the views comparison for each case. I stop checking SourceFileName there, since views equal to before already say nothing was loaded. The accepted drop then checks the views against opened, SourceFileName against strip, Button3 enabled and no messages.

The disabled-window test starts from a fresh fixture. It calls ShowEditor first and drops a newly written strip. It cannot compare against an earlier view, so it checks that Converter.Image(1).Picture().Graphic() is still nullptr. I am assuming that a fresh converter has no graphic in slot one. That holds if nothing was opened, but I should confirm it against how TForm1 starts.

I also drop the missing-file check from this file. That leaves the "Cannot open file" message untested here, so I need to make sure the open path's error message is covered somewhere else. If it is not, I should keep one case for it. Edge cases that stay pinned: two files, an empty URL list and a web address are each refused. Enter and drop must agree on acceptance for every call. The accepted drop must match what opening through the Open path gives, and must enable Button3.

The same trimming goes through the sibling test files. The editor grid tests get a pixel-reading Screen and a Slot1 helper. The undo tests collapse their named steps into plain lambdas, and the drawing tests lose the ConnectedTo helper. Nothing in the application code has to change for this file. What a reviewer should check is that each behaviour the old tests asserted is still asserted somewhere, apart from the deliberate removals above.